Emptying a directory tree walks it by path name. If a subdirectory is replaced by a symbolic link while the removal runs, the removal can follow the link and delete files outside the tree. Removing a tree must never reach anything outside it, even when its contents change partway through. Error messages and removal order should stay as they are.

Right now removeTree calls sys().listDir on the directory. It removes each non-directory entry by a joined path through sys().remove. Then, for each directory entry, it recurses into the joined path and calls sys().rmdir on it. Each step looks the name up again from the top. So a directory that is listed and then swapped for a link is entered by path, and whatever it points to gets emptied. Checking with lstat before recursing would not help, because the swap can happen just after the check. The fix is to hold an open descriptor for each directory and work relative to it. That means opening with O_NOFOLLOW and O_DIRECTORY through openat, reading entries from that descriptor, and removing with unlinkat.

This belongs behind the Platform interface as a new virtual method, so removeTree only passes a callback that prints the same "Cannot remove file/directory" messages with bare names. The order stays the same: files and links first, then each subdirectory's contents and the subdirectory itself. The start is opened without following a link. A link given as the start then yields false, which removeTree ignores, just as it returned early before when listDir failed. Other Platform subclasses, such as test fakes, probably need an override and still need a look. The now-unused inside() helper goes away. A test should check that a directory link and a file link inside the tree are removed as entries while their targets survive. It should also check that hidden files are removed and that a link passed as the start is refused.